The capture seam still mimics the macOS window-list API: raw CG option numbers and loosely keyed JSON maps describing windows. That does not fit X11 or Wayland backends. The capture code and its tests should deal in typed window descriptions and per-window-system image sources instead.

Today the Platform hands the capture logic `copyWindowInfo`, which takes list options and a relative window and returns an optional nlohmann::json array. It also hands it `createWindowListImage`, which takes a list option, a window ID and image options. Window selection reads `kCGWindowNumber`, `kCGWindowBounds` and similar string keys out of that JSON. The interface therefore carries macOS flag values that an X11 or Wayland system cannot honour, and a malformed map is only caught when it is read. I am replacing this with a `WindowSystem` that `openWindowSystem` opens for each capture. It holds a window source that returns typed `WindowDescription`s, plus separate desktop and per-window image functions. `selectTavikWindow` then takes a vector and yields the chosen description rather than a bare ID.

In these hostile-input tests, `windowTitled` builds a description with number, bounds, owner name and title. `selectedAmong` reads `.number` from the chosen window, and still maps a `CaptureError` to 1000 plus its code. The other fakes change as well: call logs become "desktop image" and "window image N", and the agent-pass fixture builds its window system inside the opener. The tests should pin down that desktop capture never lists windows, and that a window ID of 4294967295 survives through to the screenshot tool.